The shell services can ask yes/no questions, offer choices and show messages, but they cannot ask the user for a line of text. The modem work needs a text prompt, for example when asking for input before a call. That prompt should be testable without a real dialog, the same way the existing questions are.

ShellServices already routes user interaction through overridable hooks. questionHook_, choiceHook_ and messageHook_ each fall back to a real dialog over the main window when no test has set them. There is nothing for free text, so the modem code being wired up in TForm1 would have to call QInputDialog directly, and tests could not answer it. I'll follow the existing pattern rather than invent a new mechanism. The new askText has a settable TextHook; without a hook it calls QInputDialog::getText over the given parent, or over dialogParent_ when the parent is null.

Cancel has to stay distinct from an empty entry. A bare QString cannot show that difference, so the return type is std::optional<QString>: nullopt on cancel, and the text, even if empty, on accept. The hook returns the same optional. That needs <optional>, plus <functional> for std::function. A test should check three things: a set hook is called with the title and prompt, its result is passed through unchanged, and a hook returning nullopt reads as cancelled.